Our widget tests fake drag-and-drop in different ways. The auxiliary window test delivers a drop to the main tab bar with no drag enter first, unlike a real drag. The drop helper exists only in the tab widget test and reports success even when the drop itself is ignored. I want one shared way to simulate a drop that behaves like a real drag and reports whether the drop was actually taken.

Today the tab widget test keeps `dropOn` in an anonymous namespace. It sends a QDragEnterEvent with acceptance cleared and returns false if the enter is refused. Otherwise it sends the QDropEvent and returns true without checking it, so an ignored drop still counts as success. Event objects probably start out accepted, so I must clear acceptance on the drop too before reading it back. The auxiliary window test builds a bare QDropEvent inside its drag runner and skips the enter. Any bar code that relies on state set during the enter is never exercised there.

I'll move the helper into the shared test header that several tests already include. It must be inline, because each test that includes the header would otherwise define it again. The drop gets its acceptance cleared, and the helper returns the drop's result. The aux test's runner then calls the helper. In the tab widget's foreign-drop test, the drag enter's acceptance is really what `taken` describes, so I'll check that with its own QDragEnterEvent. After that I call the helper and confirm that tab 8 appears only when it was taken.